The window tour walks through most of the application's windows and dialogs but skips the whole I/O monitoring area. The relay, digital-input and lock-at-batch-done monitors, the selector, external-inputs and line-control monitors are now reachable from the Monitor tab. The Commands tab now has IO Status, Set Relays, Reset Digin, SelectorLed and Line Control. None of these appear in the tour, so nobody reviews them with the rest. Add a stop for each one, and make every monitor show real content rather than an empty table.

The tour is a constexpr table of TourStop entries. Each entry pairs a name with a function that takes the main form and returns the widget to look at. The stops reuse a few helpers: TourSession to get the connected session, Shown to make a widget visible, AppDialog<T> for dialogs kept in the session's dialog set, and AfterClick<button, finder> for windows that only exist after a button press. The list currently ends at operation_result, so none of the monitor windows or the I/O command dialogs can be reached through it.

Adding the stops is not hard. The real issue is that these monitor windows wait for the controller: their Monitor tab buttons are enabled only by a telegram or subscription that gives them something to show. If a stop just opens one, the window is probably empty and tells a reviewer little. So each monitor stop should first feed the session what the engine would deliver, using session.session().records().Deliver with a current timestamp. The selector gets a decoded DecodeSelectorSockets record. External inputs get an ExternalInputsRecord from DecodeExternalInputs. Line control gets LineControlRecords for MIDs 121 and 122. Then each stop calls the matching MonitorSession Show method and returns that window.

The three function monitors share one template over MonitorKind, as the Monitor tab's openers do. They need watched functions before any status makes sense. I confirm a PendingWatch for each function: functions 1, 2 and 10 for relays and digins, and only kLockAtBatchOkFunction for lock-at-batch-done, since that is the function it watches. Then I deliver FunctionStatusRecords for at most the first two functions, the first reported on and the second off, so the window shows both states next to a still-unreported one. For the lock monitor the bound leaves just one record. I guard all of this with monitors.watching(Kind), so a second run of the tour does not add duplicate watches or repeat the records.

IO Status runs modally from its button, and a modal run would block the tour. So that stop takes the window straight from IoStatusSession::Of and shows it. Set Relays and SelectorLed are ordinary session dialogs and fit AppDialog. Set Digin and Reset Digin share one dialog. To show the reset form I take it from the dialog set, call Prepare(DiginAction::Reset) and show it. Send Line Control is created by clicking the Commands tab's LineCtrl button, so it uses AfterClick with a finder that searches the session for TSendLineCtrlForm. That button's caption, "Line Control", matches the Monitor tab's lineCtrlView button. The Commands tab gives it its own reader name for that reason, and the tour stop names it send_line_control to keep the two apart.

The file needs the monitor headers for the windows, dialogs, sessions and io_decoders, plus a kLineCtrl name constant for AfterClick. Stop names should be short and separate from the existing ones: relay_monitor, digin_monitor, lock_monitor, selector_monitor, external_inputs, line_control, io_status, set_relays, reset_digin, selector_leds and send_line_control.

A test should check that every new stop returns a non-null, visible widget. The function monitors should show the watched functions with the delivered on/off states. Running a stop twice should not add more watches. The reset stop should show the dialog in reset mode, not set mode. The line-control click should produce exactly the form the finder looks for.